The sample basin does not yet show two situations the grant analysis exists to flag. There is no ready-made section on a tributary whose grants exceed the allowable flow, and none whose drainage area falls below the range its region's regionalisation equations cover. Separately, the side streams the generator lays down off the mapped drainage come out too straight to pass for real channels. I want the sample's summary to include both sections on the mapped drainage, and the unmapped streams to bend like natural ones. Each should be checked against the sample itself, so a demo user sees every case.

The sections test loads the sample and checks the ready-made sections against the grids and the summary JSON. It confirms that the out-of-basin corner is masked with -9999 and lies outside the basin, and that the headwater section carries unit 105. Nothing covers a tributary with more grants than the allowable flow supports, or a section below its region's equation range. Nothing looks at the shape of the network either. The generator is gaining both sections and a different way of routing side streams, and each needs a test that pins its promise.

For the overloaded section I only need two things. Its cell has to be on the mapped drainage, meaning `b.Mapeada` there is not -9999, and its `rio` has to read "Ribeirão da Prata". Whether the grants really push it past the allowable flow is best judged by the program's own analysis after both register imports, so I leave that to the command-line test that runs `analise` on every section with classes.

For the out-of-range section I read the real bounds rather than hard-coding them. The `Restricoes` table in `Dados/DadosBD/TORVEDA.sqlite` has `MenorAd` and `MaiorAd` per `codRestricao`. I map those by region, then take each section's `regiao` and `areaKm2` from the summary. A small lambda returns a tuple of area, lower bound and upper bound, and it also checks that the cell is mapped and that the region exists in the table. The section's area has to sit strictly below `MenorAd`, and `MenorAd` below `MaiorAd` so the range is not degenerate. As a contrast, the main stem's area has to fall within its own region's bounds. That stops the test passing because every section is out of range.

Sinuosity is harder to state. I group the network cells that are off the mapped drainage by their `Rede` value, which is the segment's Ho, and keep segments of at least 12 cells. Within a segment, the last cell is the one whose `Abaixo` leaves the segment, and the first is one that receives from no cell of the segment. If a segment somehow has several heads, the loop keeps whichever comes last. That is acceptable for a statistic over many segments. I skip chords under 8 cells, because short chords make the ratio noisy.

For each remaining segment I take the largest perpendicular distance of its cells from the chord. Dividing by the chord gives a scale-free bend, and a deviation under 1.5 cells counts the segment as straight. I prefer this to a path-length-over-chord ratio, because D8 staircases inflate path length on perfectly straight diagonals. I require at least 20 such segments so the statistic means something. The median bend must be at least 0.11, and straight segments must be no more than a fifth of the total. The test prints the count, the median and the number of straight segments to stdout, so the thresholds can be tuned against the real generator output.

The file needs `<cmath>` for `std::hypot`, `<iostream>` for the report and `<tuple>` for the lambda's return. I also move the `amostra/Amostra.h` include into alphabetical order. `std::sort` and `std::max` probably arrive through existing headers, but `<algorithm>` is worth a look. On the generator side, `DoRio` must skip cells whose `Mapeada` is zero, and the section builder now needs the hydrology, so its callers need checking.